When a gateway message is sent on to a client, its text goes into the log line unmasked. Some of these messages are a login's answer and hold tokens, so the tokens end up in the logs. The line for a gateway message should be masked the same way requests are. A token whose value is cut off by the end of a long line must be masked too. Separately, queueing a message runs inside event-library callbacks, and if the output buffer cannot grow, that must not throw. The message should be dropped, as it is when the queue is full.

Today queue_message writes the frame into conn->out_buf. When v is non-null it passes the first min(len - 1, LOG_LINE_MAX) characters of the text straight to log_logf_burst_for. The log therefore holds whatever the gateway sent, including entitlementToken, claimsToken and untrustedClaimsToken values in a login's answer. The client must still get the text unchanged, so masking can only touch the copy that is logged. There is already a request masker, json_mask_request. I'll run that same masker over the shown prefix instead of writing new rules. The masker judges a value by the key in front of it, so masking only the prefix gives the same result as masking the whole text and then cutting it. A claimsToken whose value runs past the cut still gets masked. Masking takes time and allocates memory, so I'll first check log_get_level() against the level and return early when the line would not be logged. The masked copy holds nothing secret, but I'll wipe it with util_secure_clear through a scope_guard anyway. The masked text can differ in length from the original, so I'll cap the %.*s width at LOG_LINE_MAX again. The path where v is null stays as it was, with no masking.

The other issue is the out.append(len, '\0') call, which can throw std::bad_alloc inside a callback. I'll catch it, log "control_send: buffer overflow" through the limited logger, and return, the same outcome as a full queue. The neighbouring handlers for IP states and jsonrpc copies need the same care, and probably json_wipe_delete as well.

A test should send a login-style answer as a burst larger than LOG_GATEWAY_BURST and check that the client receives it intact. It should check that the logged lines show the token values masked, both the lines held back and printed when the tunnel closes and a long message whose token is split at the line end. It should also check that "TokenMarker" never appears in the log.